The INI wrapper can read and write values but cannot remove a key or list the keys a section holds. Callers need both: to delete a stale setting without leaving an empty section behind, and to enumerate a section's keys in the order they appear in the file.

Today TIniFile offers WriteString, WriteInteger and WriteBool plus the read side and an atomic save, but nothing to take a key out or to discover which keys a section contains. The wrapped CSimpleIniA already supports both, so I am exposing them through the public class. It is better than having callers reach into the implementation or work around it by writing empty values. For deletion I pass bRemoveEmpty so that a section left with no keys disappears too, as the header comment promises. For listing, GetAllKeys returns names in no useful order, so I sort by Entry::LoadOrder. Keys then come back as they stand in the file, with newly written ones last, and I copy pItem into a std::vector, which means the header now needs <vector>.

Tests should cover the following. Deleting one of two keys keeps the section. Deleting the last key drops the section from Text(). Deleting a missing key or section changes nothing. Keys returns the file order, with new keys appended, and an empty vector for an unknown section.